The benchmark's point projection keeps its own copy of how the renderer places and colours particles: the frame size and centre, the marker rectangle, the bounds test, the inner-zone and heavy-mass classification, and the three class colours as literal numbers. If the renderer's projection or palette changes, the benchmark quietly measures something different from what is drawn. The benchmark should follow the renderer's own definitions of frame, projection and colour classes, so that the two cannot drift apart.

Today project() in the bench namespace rebuilds render_frame's logic by hand. It hard-codes kFrameWidth, kFrameHeight, kCentreX, kCentreY and kMarker at file scope. It computes sx and sy as position times scale times zoom plus the centre, and skips points outside the half-open frame. It classes each point by its distance from the origin against kInnerZoneRadius, then by mass against kHeavyParticleMass. The three PointClass entries carry RGB literals that only match the renderer by coincidence. The renderer header now provides lumeth::kFrameWidth and the related frame constants, kMarker, a Colour struct with the class colours, project_to_frame and particle_colour. So I can delete the local constants, since the header's marker and frame constants presumably serve the rest of this file. I will check that nothing else here still uses kCentreX or kCentreY.

I build the classes from an order array of pointers to kInnerZoneColour, kHeavyColour and kOtherColour. That keeps the inner, heavy, other ordering the rest of the benchmark relies on. To map a particle to its class, I compare the reference particle_colour returns against those addresses. This works because the colours are inline constexpr objects with a single address. Comparing RGB values instead would merge classes if two palette entries ever matched. Anything not inner or heavy falls to index 2, as before.

Behaviour should not change. The bounds test uses the same comparisons, so NaN coordinates are still kept. The distance and strict mass tests are also unchanged. A test should check that project() gives the same per-class point sets as the old inline code for particles on the frame edges, right at the radius and mass thresholds, and with NaN positions.